Every screen that places labels builds its text styles through its own small positional helper, and those helpers take their arguments in different orders. On the about screen it is size, alignment, colour, multiline; elsewhere it is alignment first, or colour before alignment. Alignment is passed as a bare 0 or 1. A call like `labelStyle(0, 1, …)` does not say what it means, and swapping two ints still compiles. I want each label's style written at the call site in a form that names every field it sets. Alignment should use named values, and each label must look exactly as it does today.

On this screen, `labelStyle(size, alignment, color, multiline)` fills an `fw::TextStyle` field by field. `StaticText1`, `StaticText2`, `StaticText3` and `StaticText5` pass alignment 1, which means centred. `StaticText4` passes size 0, alignment 0 and black with multiline set. The start screen and game screen each have their own helper with another argument order. The game screen also keeps private `kLeftAligned`/`kCentred` constants. The problem is these positional int and colour arguments. Three similar helpers with three orders make it easy to put the size where the alignment goes, and the compiler will not object.

Rather than unify the helpers into one shared function, which would still be positional, I will remove them. Each call will build `fw::TextStyle` with C++20 designated initializers. `TextStyle` already has sensible defaults: size 0, colour black, left alignment, no multiline. So each call names only what differs from the default, and the black and 0 arguments simply drop out. For example, `StaticText4` becomes just `.multiline = true`. The alignment codes get named constants next to the struct in `fw` (left, centre, right, for 0, 1 and 2), so the header comment can stop spelling out the numbers. `StaticText`'s constructor should compare against those names too.

There are some edge cases. Designated initializers must follow the member declaration order, so `.size`, `.color`, `.alignment`, `.multiline` have to be written in that order, and `.bold` before `.alignment` on the game screen. Getting the order wrong fails to compile, which is acceptable. The project must build as C++20, which probably already holds but needs a look. The constants keep the same integer values, so nothing else that stores alignment as an int changes meaning. A test should check that each rewritten label gets the same size, colour, alignment and multiline flag as before. It should also check that a centred style maps to `Qt::AlignHCenter` and a multiline one to top alignment with word wrap.